Controller classification from an SNMP sysObjectID reply has no unit coverage in the seek-settings tests. The rules are easy to break: no reply, exact versus prefix OID matches, a generic OID that needs the model string (case-insensitive) to decide, and unknown OIDs falling back to a default type. I want these rules pinned down by a test so regressions are caught.

The classifier takes the sysObjectID text, which can be null when the device gives no reply, and a callable that fetches the model name only when it is needed. From the expected values, a missing reply probably maps to type 1. An OID such as ...32473.2.3.14.1 maps to 1, while ...14.10 must not be taken as a match for ...14.1, because the match has to cover the whole text and not just a prefix. Unknown OIDs such as ...14.10 and ...2.3.99 land on 25. The net-snmp OID ...8072.3.2.10 gives 2. The Microsoft-style OID ...311.1.1.3.1.2 is ambiguous on its own, so the model string decides it: "tx-7731" in lower case gives 3 and "TX-7742" gives 4, which suggests the model comparison ignores case. Other subtrees under ...32473.2.3 give 22, 12 and 16.

I am writing the test as a table of cases with SCOPED_TRACE so that a failure names its reply. I am passing the model as a lambda so the test works with the lazy-fetch interface. The test needs the controller header included. I am placing it in its own anonymous namespace next to the existing checks and reusing the SeekSettingsTest fixture. Whether the classifier itself needs changes to match these expectations, especially the exact-match and case rules, still needs a look in the controller source.